Everything the analysis needs currently lives in one driver folder: input reading, the randomization work and the reports. Nothing enforces which part may depend on which. The analysis should be split into layers that only depend one way, so that the layering test can catch a wrong include. The CSV dialogue must keep behaving exactly as it does today.

Right now the CSV dialogue includes checked_inputs, group_check, input_files and seed_check from the driver folder. After prompting for the groups file it calls ReadCheckedInputs with the RunRequest and the AnalysisData, then reports any fault with the program name. The input checks belong in an inputs layer below the driver, and that layer has no reason to know about a driver-level run request. The benchmark and the new combinations test build an InputFiles and call ReadCheckedInputs directly on it. So RunRequest moves to driver/run_request.h, and the driver gets a ReadRunInputs entry that takes the request.

In this file that means including driver/run_request.h, taking the three check headers from inputs/, and calling ReadRunInputs. The fault handling and the RESULTS.TXT opening stay as they are. RunAnalysis needs the same rename, and the other includers of checked_inputs.h need new paths. The layering rules gain report, randomization and inputs entries, and the driver entry changes. Tests should check that inputs cannot include report or randomization headers, and that a bad groups file still raises the same fault through the dialogue.